Drawing many thin lines on an image canvas is slow, and so is text measuring, especially word wrapping in the memo view, which measures the same characters over and over. Every one-pixel line goes to QPainter as a set of points, and every width or height query asks Qt to shape the text again. Both should be much cheaper on the common paths. The results must not change: thin lines must produce exactly the same pixels in every direction and dash style, and text widths must equal what Qt gives for the text measured on its own.

Today `TCanvas::LineTo` handles a pen of width 1 or less by running Bresenham in `LinePixels`, with the dash pattern applied, collecting a `QPolygon` and calling `drawPoints`. QPainter blends each of those points with its own call, so a line of a few hundred pixels becomes a few hundred blend calls. The branch is also a little odd. It is entered for any non-solid pen, even a wide one, and in that case it computes the pixel list only to throw it away and fall through to `drawLine`.

I want to write the pixels straight into the image when that gives exactly what the painter would give. That holds when the device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, there is no clipping, the composition mode is SourceOver, and the device transform is at most a translation by whole pixels. If the translation has a fractional part, or there is any scale or rotation, the painter's rasterization would differ, so those cases keep the point path. `ApplyPenMode` still runs first, and a raster-op pen mode changes the composition mode, so such lines fall back too. The write itself assumes an opaque colour, which `PenColor` probably gives, though that needs a check.

Rather than building a polygon and then walking it, I'll turn the Bresenham loop into a template that hands each pixel to a callback. `LinePixels` becomes a thin wrapper around it for the fallback path. The direct writer has to bounds-check every pixel, because a line may run partly outside the image. To get at the buffer I'll use `constBits` and cast the const away. Calling `bits()` would detach the image if a copy taken during painting shares the buffer, and then I'd be writing somewhere the painter isn't. I'll also restructure the branch so it only applies to widths of 1 or less, which drops the wasted pixel list for wide dashed pens.

For text, the metrics header gains a per-font cache of advances. It sums per-character advances, kerning with the next character included, when the font's shaping of plain text amounts to that. Otherwise it defers to Qt, so a width always equals Qt's own measurement. In this file `TextOut`, `TextRect`, `TextWidth`, `TextHeight` and `TextExtent` should all get their ascent, height and width from `font_->Advances(Device())` instead of building a `QFontMetrics` each call. Height never depended on the text, since it was always `fm.height()`, so `TextHeight` can drop the parameter name. `MetricsFor` may then be left with fewer or no callers here, which is worth a look. The memo view's wrapping moves to a ruler over the line so that pieces are not reshaped.

The direct path skips QPainter entirely, so the risk is a mismatch between the two paths. Things to watch are the dash phase, the excluded end point, and negative or off-image coordinates. Since both paths share the same Bresenham loop, only the output step differs.

A test should draw fans of lines in every dash style and many directions on one image. It should draw the same fans again on a second image with a clip rect set, which forces the QPainter path, and expect identical images. It should include a line running partly off the image. Then it should draw through an outside painter translated by whole pixels, one of them negative, and compare the overlapping region against the direct result shifted by the same offset.